When a station cannot write the release of a record lock (its row deleted), the lock is simply forgotten. Possible causes are a held file, the station having been taken for dead, or the folder's locks not passing. The lock then stays in the table and blocks others until it expires. Releases should be retried until they are written, including at program end. Other stations should also be able to tell when a lock's holder is no longer present in the folder.

Today the renewer's Remove drops a lock from held_ as soon as its count falls to zero. If the delete of its row is then refused, nothing tries again. The renewer is changing so that a let-go lock stays known in a releasing set and is retried later, at the next period, at the next take, once the station is let in again, and at shutdown. This header needs two declarations to back that. HolderLeftFolder lets a caller treat a lock as abandoned when the stations' folder was read whole and no station's file names that pid, station and start. It must answer false whenever this cannot be told, meaning NamesProcess returns -1 or the folder is missing, so that a live holder's lock is never taken.

JoinAgainToLetGo serves the destructor. At exit a station that was taken for dead should rejoin and look at the others once, but it must never block on a prompt. So it returns a bool rather than throwing, as Rejoin does. Tests should pin down several cases. A refused release should later be written. A lock claimed again before its retry should not be deleted. HolderLeftFolder should return false when an entry cannot be read. Shutdown should not wait on the user.